The index check misjudges repeated keys in unique indexes. Equal keys are excused only when every byte of the key is the ascending null flag. A multi-column key where just one column is null, or a null in a descending column, is reported as damage, even though unique indexes allow repeats whenever a column is null. The check should excuse any key that has a null column, report real repeats, and stay silent when it cannot tell.

Today TreeWalk gets a plain bool for uniqueness. When two neighbouring entries have equal keys, it reports a repeat unless every key byte equals ix::kKeyNullAscending. That test only fits a key made entirely of null flags. A key whose first column is null but whose later bytes hold other parts, or whose null sits in a descending column where the flag is stored inverted, fails it. The check then reports a "no repeats" error that the engine does not consider one. To know where each column's flag sits, I need the column list and sort directions. KeyBuilder already holds the columns, so I'll record ascending_ beside them in the constructor and give it HasNullPart.

HasNullPart walks the stored key part by part. At each part it compares the flag against the null and present values, inverted when the part is descending. It moves past a fixed-width part by 1 plus layout::FixedSize. It gives up with nullopt when a column is missing, the key runs short, a flag is unrecognised, or a part before the last has zero width or is boolean, since I can't step past it reliably. The caller reports only when the result is exactly false, so an unknown never becomes a false alarm. TreeWalk will take a const KeyBuilder pointer instead of the bool. IndexRowsCheck passes &side_.keys for unique indexes and nullptr for the quiet second walk. A damage test should overwrite one primary-key entry with the key of the one before it. It must then see "allows no repeats" reported as an index-order problem.